The final fallback return in `row_line`, which builds a row with the OID, value text and bracketed MIB name, sits on one very long chained expression. It is hard to read and likely over the project's line-length limit. Reformat it for readability and leave the output exactly as it is.

`row_line` has early returns for quiet mode, for numeric mode and for rows where a symbolic name was resolved. Its last case calls `oid_line` with a width hint of the text length plus the MIB name length plus 4. It then chains appends of the value line, a two-space-and-bracket prefix, the MIB name and a closing bracket, all on one line. That line is much wider than the neighbouring returns, which makes it awkward to read and to diff.

I am only splitting the chain so that each `.append` sits on its own continuation line. The arguments and their order, the width computation and the returned string stay the same. I am not rewriting it as `fmt::format`, even though the named branch above does that. `oid_line` takes a size hint, probably for reserving capacity, and switching would change more than formatting. No other code needs to change. Existing tests of the fallback output should pass unchanged, since the string produced is byte-for-byte the same.